The menu, the scene base, the input chain and the input recorder all build directly on OIS listener interfaces and OIS event, key and button types. OIS headers therefore leak into every scene and into the overlay menu. Swapping or dropping the input backend later would mean touching all of them, and none of these classes can be compiled or tested without OIS. The game's own input consumers should depend on a project-owned set of keyboard and mouse events and listener interfaces. Behaviour must not change: Escape, left-button handling and recording all stay as they are.

Today MossdenMenu derives from OIS::KeyListener and OIS::MouseListener and pulls in OIS.h. Its overrides read evt.key, evt.state.X.abs, X.rel and Y.abs. They compare against OIS::KC_ESCAPE and OIS::MB_Left. MossdenScene, InputChain and InputRecorder follow the same pattern, and the scene keeps a std::set<OIS::KeyCode> of held keys. I want all of these to include a project header, app/InputEvents.h. That header provides Mossden::KeyListener, MouseListener, KeyEvent, MouseEvent, MouseButtonID, KeyCode and the constants these classes use. Only whatever fills those events from the real devices should still know about OIS.

I could wrap the OIS types with thin adapters inside each class. But that keeps the OIS include in every header, which is exactly the coupling I want gone. A shared header with the same shape keeps the handlers' bodies nearly untouched: a key field, state.X/Y with abs and rel, and button IDs passed separately. The field names have to match what the menu and scene already read, so the only edits are type and namespace names. Inside namespace Mossden the qualification is redundant but harmless. MossdenMenu's overloads mouseMoved(Real) and mousePressed(Real, Real) must still resolve next to the event overrides, which they do because the argument types differ.

Other places still need a look. The code that feeds device events into the chain or recorder probably needs to translate OIS events into the new ones. The camera-man inject helpers must accept the new event types. The recorder's replay side must map key codes consistently, so recordings made before and after still agree. A test should check that KC_ESCAPE opens the menu from a scene and resumes from the in-game menu but not from the start menu. It should also check that only MB_Left releases reach the menu, and that heldKeys tracks presses and releases.